The gap test in the time-line column tests lays out its call to BuildTimeLine differently from what the project's code formatter now produces. Rewrap it to match the formatter so that running the formatter leaves the file unchanged and stops producing noise in later changes.

The test AGapBreaksTheLineHalfWayBetweenItsNeighbours passes its point list to Points with one pair per line, aligned under the opening brace. The formatter, with what is probably a wide column limit, would rather break after the opening parenthesis of BuildTimeLine. It then puts the whole Points initializer on one indented line and Start, Width and line on the next. The same formatter pass is rewrapping other files too: aligned array tables, a ternary joined onto one line, padding in trailing comments. So the cleanest move is to take its output exactly rather than hand-tune the layout.

This is whitespace only. The five points stay the same, as does the double(NoValue) gap at Start + 0.3 and the ASSERT_TRUE wrapper. The checks that follow are unchanged: five points in the line, point 2 flagged as a gap, and its X at Start + 0.35. The test should still build and pass as before. The only thing to confirm is that running the formatter over the file afterwards changes nothing.